The gallery demo's automation tree does not report which skin is in force. The engine's own skinned controls would normally provide that description, but the gallery uses none of them. Automation and tests that inspect the gallery need that information to confirm which skin is applied.

Right now the TGalleryForm constructor registers TzpCompressedSkinList and calls RegisterStdControls and RegisterCommonControls before it reads the Gallery.zfm resource. Nothing in that setup makes the skin UI describers available, so the automation tree has no node that names the active skin. Going by the describer's intent, registration is probably a side effect of the engine's skinned controls being pulled in. The gallery has none of those controls, so it never happens.

I'll include controls/zpSkinCtrls.h and call RegisterSkinUiDescribers explicitly, next to the other registration calls and before ReadResource. That way the describers exist before the form and TzpSkinData are created. I could add a dummy skinned control to force registration, but that is indirect and fragile. An explicit call with a short comment says why it is there. I still need to check that calling it twice is harmless in case another path registers it too. A test should load the gallery and assert that the automation tree reports the current skin.